The document benchmarks cover only the recalculation that follows a change of birth time: the natal chart, the current chart with its dasa, and the views. The mode computations are not measured at all. That covers the Tajaka annual chart, the Tithi Pravesha annual chart and the solar eclipse chart. Each runs searches before casting its work chart, and they are likely to be among the slowest things the document does. We want each of these three measured from the same chart file's natal chart, so that regressions in the searches or the chart casting show up.

Today the benchmark file has one case, BM_DocumentBirthTimeChange, timed in microseconds. The document can now cast mode charts with CalculateTajaka, CalcTithiPraveshaAnnual and CalcEclipseChart. Each of these runs a search (a return, a tithi, an eclipse), then makes a work chart current and calculates it with its dasa compressed into the period the chart governs. None of this work is timed. It is the heavy part, so it should be timed in milliseconds rather than microseconds.

All three cases share the same setup and loop. I'll write one small template that takes a callable. The template reads kChartText as "chennai.tvd" once and skips with an error if that read fails. It then calls the callable each iteration and skips if the returned status is not ok. That keeps the read outside the timed loop. A separate fixture per mode would just repeat the same code three times. The selections are globals, so the Tajaka and Tithi Pravesha cases pin them before running. For Tajaka, g_nTajakaYear is 2020 and g_nTajakaMonth is 0. For Tithi Pravesha, g_nTithiPraveshaYear is 2020 and g_nTithiPraveshaMonth is 0. Pinning them means a default left by the constructor, probably from the clock year via ResetModeSelections, cannot make runs differ by date. The eclipse case asks for EclipseKind::kSolarGlobal. CalcEclipseChart needs a title and a contacts string as output, so I pass locals that I then ignore.

I need to include the headers for the eclipse search and the two mode selections. EclipseKind is only forward-declared in the document header, and the globals live in those headers. Each mode call also ends by updating views and may change m_nMode. The benchmark repeats the same computation anyway, so that should not skew it. Still, I should check that the repeated calls do not pile up state. What matters to verify is that each call returns ok for the Chennai chart in 2020. If one fails, the run skips with an error instead of reporting a meaningless time.